The screensaver (velorass) has two faults. When its settings store is gone, for example after a lost ~/.config or on a new machine, it falls back to an empty playlist path and shows nothing, even though VeloraWallpaper's own INI file still names the last playlist. The saver should use that playlist whenever the store gives nothing usable. Also, when the playlist has no usable pictures, the "no pictures" message is drawn over the application name, so the two merge into one unreadable band. The message should sit below the name.

Today TScreenSaver takes PathPlaylist only from the registry store value "Last playlist" under Software\Brix\ZRQ, and it uses an empty path when that value is missing. VeloraWallpaper keeps its own record in "Velora Wallpaper/Velora Wallpaper.ini" under the data home, as LastPlaylist in the [Playlist extra settings] section. The saver never reads that file, so a lost store means a blank saver. I mean to use the INI as a fallback, probably through the existing MainProgramIniFile helper in VmMainIni.h rather than building the path by hand. The store still comes first. If the stored file no longer exists but the INI names one that does, I take the INI's. If neither file exists, I keep whichever path was named, so the saver can still show its message about that file rather than nothing. The section matters: an earlier section with its own LastPlaylist key must not win.

The second problem is a layout bug in the "nothing usable" screen. The application name and the message are drawn at the same spot, so in the rendered output there is one band of red text instead of two. I need to place the message on rows of its own below the name. That placement has to hold on the first pass, on a Redraw of that pass, and on the next timer pass, which leaves the name in place.

For tests, the unit test on the saver object covers seven store and INI combinations in a table, including the gone-file cases. The NothingUsable test counts red bands after StartShow, after Redraw, and after TimerTimer. In this end-to-end file I add two whole-program cases. The first deletes velora/registry.json, writes only the INI, runs with --root and checks that the playlist's pictures show on both monitors. The second hosts the saver in a window via --window-id, points it at a playlist whose only picture is deleted, and polls for exactly two red bands. It checks the count again after a short wait, so a later redraw cannot merge the bands back into one.